Exporting or printing a whole list today runs the list's complete ordered statement as one forward-only query and walks it to the end while rows are written or laid out. The statement stays open for the entire export, which can be large, and it ties the work to the window's connection. Whole-list printouts and exports should instead read the list in its exact displayed order one page of rows at a time, with nothing left open between pages. Cancelling partway through should leave no output behind.

At present `SqlListModel::keysetCondition` builds the "row comes after these sort values" predicate inline. For each order key it appends an alternative made of the equalities on the earlier keys plus the dialect's `sortsAfter` term. It skips keys whose term is `1=0` and treats NULL values with `IS NULL` instead of a bound parameter. That logic belongs to the model's own paging. A reader that walks the list page by page from outside the model, possibly on another connection or thread, needs exactly the same predicate. Copying it would invite the two to drift apart on collation or NULL handling.

So I am moving the body into a free `keysetCondition` that takes the dialect, a list of `OrderKey` (field, sort expression, ascending), the values, the direction and the params. The member becomes a one-line forwarder, and `orderKeyExpressions()` pairs each order key with its `sortExpression`. On top of that, `pager()` packages the statement, params, field names, key expressions and the record index of each key field into a `ListPager`. Keyset seeking is only trustworthy when the order ends on something unique. I therefore pass `unique` only when `m_idField >= 0` and every key field resolves in `m_record`. Otherwise the pager probably falls back to plain offsets, which is why `ModelGridSource::forEachRow` also tracks `offset`.

`ModelGridSource` switches from one open `QSqlQuery` to looping `pager.next` until a short page comes back. It matches grid fields case-insensitively against the pager's field names. A test should build a list whose sort values repeat and include NULLs. It should then check that the paged rows equal the whole ordered statement, for several sort texts in both directions.